When the interface language is switched, for example to Russian or German, some labels, button captions and window titles are longer than the widgets that hold them, so they end up clipped or squeezed out of sight. Nothing catches this today: the translation tests only check that every window and message is translated, not that the translated text still fits. I want a test that fails when any text in the main window or its dialogs (About, New dictionary, New language, Language properties, cell editor) is wider than its widget, in Russian, English and German.

The existing tests check that every window and message appears in the chosen language. They never measure whether a label, button or title still has room for its text. Russian and German strings are usually longer than the English ones the forms were laid out for, so a clipped caption only shows up by eye. An existing test even pins the New Language dialog to exactly 235×258. That would also stop us from letting the dialog grow when the texts need more room.

What is needed is a check that runs over a window and lists every text that is cut. For a QLabel I can compare the visible width with sizeHint().width(), but only for labels that are visible and do not word-wrap, because a wrapping label's size hint says nothing about overflow. For buttons the size hint is less reliable, so I measure the text directly. I take the text with the mnemonic '&' removed, measure it with the button's font metrics, and add twice the style's PM_ButtonMargin. Icon-only tool buttons carry text that is never painted, so I skip them. The window title is the awkward case: Qt gives no portable way to measure the title bar. As an approximation I use the QMdiSubWindowTitleBar font and require the window's width to hold the title plus room for three title-bar buttons, each taken as one text-line height wide. I report each cut label or button with the widget's object name and its text, and a cut title with its text, so a failure says exactly what to fix.

Timing matters. Dialogs are translated and laid out as they open, so measuring too early would judge untranslated or unlaid-out widgets. Each dialog is therefore handled through onNextDialog, and the check waits with qWaitForWindowActive and then runs idle() before measuring. If a dialog never becomes active, that is recorded as a failure too rather than silently skipped. The main window is measured after a dictionary is open, which puts more of its widgets on screen. Before opening the New Language and Language Properties dialogs, a current cell is set with setCurrentCell(0, 1). sbtnEditCellClick opens the cell editor.

The test is data-driven over Russian, English and German. It writes LangID into the settings and first confirms that the translator really switched, so a failure to load the language cannot pass as "everything fits". It collects every problem and only then checks that the list is empty, so one run shows all offending widgets instead of stopping at the first. Once this check exists, some forms will probably need more width or relaxed layouts.

Because of that, the fixed-size assertion on the New Language dialog has to loosen. It should accept the designed size of 235×258 or anything larger. Whether other tests assert exact dialog sizes still needs a look. The headers for QAbstractButton and QStyle are needed for the button measurement.